The shop-floor code plays sounds and triggers story events with bare numbers such as playSoundEffect(326) or requestEvent(2, 14, 1). Nobody can tell from reading it which sound is the cursor tick and which is the cancel, or which event is the time lecture. Other modules define their own private names for the same IDs, so one sound can end up with two names. I want every sound and event ID in this file referred to by a meaningful name from one shared place. Gameplay must not change: the same sounds and events must fire at the same moments.

Right now this file calls playSoundEffect with literal IDs everywhere. 326 plays on every cursor step: the shop menu, fairy menu, lectures list, ability list and vending list. 317 plays on cancel, 323 on confirm, 362 when a shelf move or table placement is refused, 372 when a fairy balloon opens or closes, and 710 when the item info window opens or closes. The FAIRY_MENU_TIME branch calls requestEvent(2, 14, 1) with a raw major/minor pair. moveShelf goes further and returns 362 or 326 as plain ints. Its caller probably plays that value, but nothing in the signature says it is a sound ID.

The problem is that the meaning lives only in people's heads. The same six numbers repeat dozens of times, and a typo such as 362 where 326 was meant would compile and go unnoticed. Other modules already work around this with file-local constants. The day report has SOUND_PAYMENT_DAY, SOUND_RANK and SOUND_BOARD_SHAKE. The dungeon run code has SOUND_PROMPT_OPENS and SOUND_CONDITION_BANNER. Those local names drift: each module names a sound after its own use rather than after what the sound is.

I could add another block of file-local constexprs at the top of this file's anonymous namespace. That would copy the pattern that already causes the drift. Instead I will include story/story.h and use shared names for both sounds and events: SOUND_CURSOR, SOUND_CANCEL, SOUND_CONFIRM, SOUND_REFUSED, SOUND_BALLOON, SOUND_INFO_POPUP, and EVENT_TIME_LECTURE. For events I pass the .major and .minor fields of a named pair rather than changing requestEvent's signature. That keeps every existing call site compiling and limits this work to naming, not to a new API. The sound names describe the sound itself, like "cursor" or "refused", rather than the screen that plays it, so the same name fits the shop, the run prompts and the report.

The values are what matter. Each new name must resolve to exactly the number it replaces: 326, 317, 323, 362, 372 and 710, and 2/14 for the time lecture. Otherwise the game sounds different with no compile error. moveShelf still returns an int32_t, so returning the named constants keeps its callers working unchanged. The 1 passed as requestEvent's third argument stays as it is, since it is not an ID.

The same treatment applies elsewhere. The shop sequence code uses 336 for the door, 372, 710, and events (10, 6), (19, 1) and (19, 2). The day report uses (0, 5), (1, 19) and (0, 4). The dungeon run code uses (12, 21), (2, 12), (2, 13) and (2, 10). The local SOUND_ constants in those files have to go so they do not shadow or clash with the shared ones, and their uses must map onto the shared names. While in there, a few story flags get clearer names, such as FLAG_TRIAL_CHEST, FLAG_TRIAL_CLEARED and FLAG_DELIVERY_DUE. The header itself needs to define all of these, and I still need to check that nothing else in the project depends on the removed local names.

A test should pin the numeric value of each shared sound and event name to the literal it replaced, for example with static_asserts. Beyond that, a behavioural check could drive the shop menu through up, down, confirm and cancel and record the playSoundEffect IDs. It could also confirm that choosing the time option requests event 2/14 with the third argument 1, and that moveShelf still returns 362 for a blocked move and 326 for a valid one.